In the assignment screens, rows in the person and terminal lists are so tight that the dots over capital umlauts such as "Ä", "Ö" and "Ü" touch or get clipped by the row above. The person grid also locks its columns: the name column stretches to fill the grid and the "OK" column has a fixed width, so an operator cannot drag either one wider or narrower. Every list row should leave visible room for umlaut dots and descenders. The name should still fill the grid so the marks stay in view, but operators should be able to resize the name and "OK" columns by dragging.

Right now the person grid in Tzuweisungsform sets section 1 to QHeaderView::Stretch and section 2 to QHeaderView::Fixed, at 29 pixels. Stretch keeps the marks in view, but both modes block resizing by mouse, so the grip on those columns does nothing. The lists (gbox and pbox in Tgzuweisenform, and gbox in Tzuweisungsform) use the default row height. That height probably follows the font's line height closely enough that a line like "ÄÖÜgjpq" has no spare pixel at the top or bottom.

For the grid I can't simply switch to Interactive with stretchLastSection, because the name is not the last column and the marks come after it. So I want a small helper, letColumnFill(grid, 1, 60), that sizes the name column to take whatever the viewport has left and keeps every section interactive. The 60 is probably a lower bound for the name. The tricky case is a drag that makes the columns wider than the viewport. A horizontal scroll bar then appears, the viewport changes, and the fill logic must not react by squeezing the name column back. When the window grows again, though, the name should take up the new room while the operator's "OK" width stays as they set it. For the lists, a shared giveRowsRoom helper set on each list keeps the rule in one place and avoids per-item size hints.

The tests need to pin this down. For the first three rows of each of the three lists, the visual item rect must be at least the tight bounding height of "ÄÖÜgjpq" in the item's font plus 2 pixels. The test names the list in the failure message. For the grid, the header length must equal the viewport width at first. The test drags the name grip 40 pixels left and the "OK" grip 60 pixels right, using the right edge of each section and two mouse moves so the header registers a real drag. The exact sizes must stick, including the name width after the scroll bar appears. After the window widens by 100 pixels, the header must fill the viewport again and "OK" must still be its dragged width.

While I'm on layout, the save dialog's namelabel has a related problem with long names, up to 50 characters. It should cut them off with an ellipsis, show the full name in a tooltip, and keep plain-text format so markup in a name shows as text. That gets its own helper and test.